Loading and saving large DXF drawings is slow and uses too much memory. Every loaded value is copied into its own string even though the file text is already in memory. Looking up objects by id or checking whether one is drawable goes through hash containers on every access. Loads, saves and lookups on big files should be noticeably faster and leaner. Loaded content and save output must stay the same, and copied (cloned) drawings must keep behaving correctly.

Today DxfDrawing keeps its objects in a std::unordered_map<uint64_t, DxfEntity*> byId_ and records drawable entities in a std::unordered_set<uint64_t> drawable_. Every id lookup or drawable test hashes. The header also suggests that loading produces owned strings for every value. Ids are handed out in order, though, and that order restarts from whatever the first id is since the last Clear. So I can store idBase_ and keep byId_ and drawable_ as vectors indexed by id minus idBase_. Edge cases: ids below idBase_ or past the end must look up as null or not drawable. An IsDrawable helper keeps that bounds check in one place. Unindex should null the slot rather than shrink the vector. Clear has to reset idBase_ to the next id. byHandle_ stays a map, because handles come from the file and are sparse.

For loading, I want the drawing to own the file text as a std::shared_ptr<const char[]> text_ with textSize_, and loaded values will be string_views into it. A shared pointer, rather than a plain buffer, lets clones share the text and stay valid after the original drawing is destroyed. LoadKept takes that buffer. IndexLoaded then builds the indexes in one pass after parsing instead of per entity. On the save side, WriteText streams pieces to a sink so no single large string is built. The sink's false return reports a failed write.

DxfEntity probably needs to hold views alongside owned values, and the .cpp must use these members. Tests should pin that load then save round-trips byte for byte, that a clone still saves and reads correctly after its source is destroyed, and that id lookups behave across Clear and for out-of-range ids.